The minimum-speed check on downloads can abort a transfer that is not actually too slow. Coarse timers may fire up to 5% early, so a stretch that counts as a full window is really shorter and holds fewer bytes. A download running at exactly the minimum speed should never be judged slow. One that is even one byte a second slower should still be caught at the first whole window.

Today `VelocidadMinima::lenta` takes only the bytes received so far and counts each call as one look. It assumes every look lands exactly `intervaloMs()` after the previous one, and it judges the window once enough looks have piled up. With a coarse timer each look can come early, so "a full window" in looks is less real time than `ventanaMs`. Bytes at exactly the limit then fall short of the threshold and the download is wrongly aborted. I could loosen the threshold by 5%, but that would let downloads slightly under the limit pass, and it bakes a timer quirk into the rule. Switching to a precise timer would still leave some jitter. I prefer to have `lenta` take the real elapsed milliseconds with the bytes. A window is judged only once the measured time truly covers `ventanaMs`, and the rate is computed against that time. Callers in the download code now have to pass elapsed time, probably from an elapsed-time clock, and those call sites still need a look.

The existing whole-window test just passes `mirada * intervaloMs()` as the time. A new test makes every look 300 ms early. At exactly `bytesPorSegundo` it must never report slow across 40 looks. At one byte a second less it must report slow at look 11, the first look whose elapsed time spans a whole window.